The recording view draws poorly in several cases. A recording at 48 kHz comes out as a thin sliver of sound inside its whole band, because the picture always spans the recording's full band. A silent recording is drawn lit up when it should be black. Closing the window while a long recording is being analysed still waits for the whole analysis to finish. A picture whose sides are each allowed but which is huge overall fails with a bare allocation error, or not at all.

I want four things. The view should frame the band where the sound actually is. Its contrast should be no wider than the spectrogram's own range. Silence should be black. An analysis should stop promptly when asked. Oversized pictures should be refused with a clear message.

Today ShapeAnalysis caps each side of the picture on its own, with the "wide" and "high" checks, but it never checks the product. Each pixel's level is held as a float until shading, so a 30000 by 30000 request passes both side caps and then asks for about 3.6 GB. I will derive a pixel limit from MaxPictureBytes divided by sizeof(float). I need to look at how that constant is defined, since I am reusing it. Past that limit I will throw a runtime_error that says "over the cap", gives both sides, and points to --size or a shorter span. That matches the wording of the existing cap, so the test that looks for "over the cap" can loop over the default two-hour case and a 30000-square case.

AutoRange clamps the floor to between 120 and 20 dB below the peak. For an all-silent picture every value is SilentDb, so the peak is -300 and the tenth percentile is also -300. The clamp then pushes the floor down to peak minus 20, below the silence, and the silence gets shaded as the peak. When the peak is at or below SilentDb I will return SilentDb as the floor and SilentDb plus 20 as the peak, so every pixel sits on the floor and draws black. In the same function I will turn the fixed 120 into a widestDb parameter, defaulting to 120 so existing callers keep their behaviour, with 20 still the narrowest gap. AnalyseRecording will pass a new settings field, so the view can ask for the spectrogram's range. The test can pin this down: a clean sound gives -130 by default and -70 with a widest range of 60.

For stopping, I will add a std::function to the settings. AnalysePower will ask it once per time line and throw a dedicated exception when it returns true. Asking once per line is cheap and frequent enough for a closed window. Making the exception derive from runtime_error keeps existing handlers working. The UI probably needs to catch it first, so that it does not show it as a failure; that still needs a look.

The band search reads the whole recording once at about one pixel per 5.4 Hz bin, capped at 4096 pixels, over 256 lines. That bin width is the constant this file now keeps privately, and I am moving it to the header as AnalysisBinHz so the view can size its width from it too. I will take each frequency's loudest line rather than its average. Otherwise a picture that fills a minute of an hour's recording would be averaged down into the noise, and 256 lines keep each line short enough for that.

The band's threshold is half way from floor to peak. For a clean sound the floor is its silence, far below everything, so I also require a bin to be within 40 dB of the peak. Without that, the faint spread of the sound's own changes would widen the band. I will add a margin of a tenth of the band, or 50 Hz at least, clipped to the recording's own band. If there is no sound at all, or no bin passes the threshold, the whole band comes back.

The band search must obey the stop request as well, since it is a full pass over the file. The test can count the calls: a stop that answers true on the third ask should throw from the band search after exactly three asks. A silent 16-bit file analysed without axes should have no shade above zero. The view's settings will use the band, clamp the width between 256 and 1024, and set the range to the spectrogram's.